When a new, never-saved note is saved, the save box opens on the bare notes folder with no file name filled in. The user must type a name every time. If they leave off an extension, the note is written without one, and the player does not list it. I'd like the save box to propose a sensible name taken from the note's own first meaningful line, fit for the file system and ending in ".txt". I'd also like a chosen name without an extension to get ".txt", so every saved note appears in the player's list.

Right now Save proposes FNotesDir when FSaveFileName is empty and FSaveFileName otherwise. So a new note's dialog opens on the folder with nothing to accept. Whatever path comes back is used as it is. The player lists only notes that have an extension, so a note saved as "Notes" disappears from its list. Both problems sit in Save. The fix is to build a proposed file name for new notes and to append ".txt" when the chosen target has no suffix. A name the user gives with its own extension, such as todo.log, stays as it is. The append has to happen before the existing overwrite check so that the check looks at the real file.

I'll put the proposal in its own const method, ProposedFileName, declared in the header so tests and the form can reach it. It walks EditorLines(FText) and takes the first line that is non-empty after BlankUnusableChars and simplified(). That skips blank lines and squeezes refused characters such as / : ? into single spaces. The line is cut to 32 characters, a constant with a comment, so notes stay distinguishable in the list. If the cut would end on a high surrogate I drop one more, so a character is never split. I trim after cutting and then run WindowsSafeName. If the result is not IsUsableFileName, or has become just "_", I fall back to a translatable "メモ". That covers an empty note or a first line like "..". Reusing the existing name helpers is better than writing new filtering here, because the note list presumably already judges names by those same rules.

Existing behaviour stays for notes that already have a file. They still propose FSaveFileName, and MakePlayerFolder still runs for new notes only.

Tests should pin down the exact proposed path in several cases: a first line like 買い物リスト, blank lines followed by refused characters giving "a b c.txt", forty あ shortened to thirty-two, and the fallback for ".." and for an empty note. Cancelling the dialog must write nothing. A chosen "Notes" must be written as Notes.txt and become FMemoFileName, while "todo.log" is kept. The existing unnamed-save test must now expect hello.txt rather than a bare folder.